Several CLI test files each carry their own copy of the code that runs the command-line binary and reads its exit code and output. The copies differ in how they run it: some set the locale, some discard stderr. Running the CLI should work the same way in every test, without duplicated boilerplate.

In the plot test, RunPlot builds a shell command from ZX_CLI_PATH and the arguments, appends 2>/dev/null, passes it to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The other CLI test files each hold their own variant. One pipes stdout through popen. Others redirect stdout and stderr into temp files and prefix the command with env and LANG. So the tests drift apart: each captures output and handles the locale in its own way. I'd rather have one runner in the shared test sources than keep patching copies.

Here RunPlot becomes a one-line wrapper that returns test::RunCli(args).code, and the sys/wait.h include goes away. The plot tests only check the exit code, so losing the stderr discard shouldn't matter, as long as the shared runner captures stderr instead of letting it reach the console. That needs a look. The existing expectations should stay as they are: exit code 1 for an unwritable image path, and the old file kept after a failed write. While I'm in the file I'll drop a stray blank line.